Quotation, code, table and heading blocks always become a single chunk, however long they are. A long code listing, a huge table or a runaway heading therefore turns into one oversized speech request, which the speech service refuses, so that part of the document is never read aloud. These blocks should be split into pieces of reasonable size the way long prose already is. A block up to twice the configured chunk length should still stay whole. Headings should keep their level in every piece, and callers that set no limit should see no change.

Today `push_block_chunk` trims its text and pushes it as one `Chunk`, and `push_heading_chunk` does the same with the level clamped to 1..6. Neither knows the chunk length, so a block's size is unbounded. Sentence packing is getting the same treatment: a sentence over twice `max_len` is cut with `cut_to_length` from the new long-text helper. Blocks and headings should follow that rule so behaviour is consistent: keep whole up to `2 * max_len` scalars, and beyond that, cut into pieces of at most `max_len`. The header documents the cuts as falling at line breaks or spaces where the text has them.

I add a `max_len` parameter, defaulting to 0 (no limit), to both functions, so existing callers compile and behave unchanged. A small templated helper, `push_in_pieces`, in an anonymous namespace, takes a push callback. The two functions then share the threshold check and the cut loop, and each still builds its own `Chunk` with its own skip flag and heading level. `cut_to_length` hands back a remainder through an out parameter. I push it trimmed, and only if it is non-empty, so trailing white space never becomes a chunk of its own. Length is measured with `count_scalars`, not bytes, so Cyrillic and other multibyte text cuts on character boundaries. That also depends on `cut_to_length` itself respecting UTF-8, which probably needs a look.

The caller in `chunk_doc_blocks` still has to pass its `max_len` through for any of this to take effect. Tests should pin down several things: a block of exactly twice the length stays one chunk, and one scalar more is cut. Every piece of a heading carries the same level. Every piece of a skipped block keeps `skip`. Chunk indices stay sequential, and a white-space-only block still yields nothing.